When a code page 437 job is converted to UTF-8 for the spooler, a tab byte is sent as a real tab. The printout then jumps to a tab stop where the screen shows a ring character, for example in a name. Tabs should print as the screen shows them. Line ends and page breaks must still work.

Today `JobInUtf8` copies four control bytes through unchanged: '\r', '\n', '\f' and '\t'. Every other byte goes through `Cp437ToUnicode` and `AppendUtf8`. A tab in the job is a byte the screen draws as a glyph, probably coming from something like a name. Passing it through lets the spooler expand it into whitespace, so the page no longer matches the screen. Line ends and form feeds are real layout, and the page-break handling relies on them, so I keep those three exempt. I only drop '\t' from the exemption, so it takes the same table lookup as any other byte. I'm not adding a special case.

The header comment has to stop promising that tabs stay as they are, and it should say that a tab becomes its screen character. The existing test `UnicodeForSpoolersWithPageBreaksKept` already feeds a tab. It should now expect U+25CB, which is E2 97 8B in UTF-8, in that position. It should still expect "\r\n" and "\f" to come through byte for byte.